The font preview sample and the style preview sample each build their own hidden one-line document, with duplicated markup and their own copy of the wide-page constant. The two copies have already drifted: the font sample accepts a document that opens with no paragraph, while the style sample rejects it. Both previews should come from one shared routine so they behave identically.

Right now MakeSampleDocument writes RTF with \paperw set to SamplePageWidthTwips and all four margins at zero. It emits each UTF-16 unit as a \u escape, opens the result with OpenDocumentFromMemory through AsBytes, and flags the document dfQuietOpen and dfKeepZoom. It then applies the character and paragraph formats, sets ViewMode to 0 and calls LayOutPreview. The style-sample code in another file does almost the same thing, but it also returns nullptr when ParCount() is 0. I'll move one copy, including that check, next to LayOutPreview in the preview layout module and declare it in the header with a u16string_view parameter. The header needs <string_view> for that.

In this file the u16string converts to the view implicitly, and a null result already returns nullptr. The local constant goes away, and so does the ViewMode assignment, because the helper sets ViewMode itself. That means ViewMode is now set before FormatFont and FormatParagraphs rather than after. That is probably harmless, but it is worth a look. AsBytes stays only if something else in the file still uses it.

A test should check that a long font name still renders on one line starting at the page's left. It should also check that a document that opens with no paragraph produces nullptr in both previews.